The crash-log test that swaps a report for a symbolic or hard link right before it is opened installs its fault hook by hand. It saves the previous hook and clears and restores it around the loop. If an assertion aborts the test partway, or a case is added carelessly, the hook can leak into later tests. The hook should be scoped to the check it targets and removed automatically. The existing expectations must stay unchanged.

Today the test calls IOErrors::SetFaultHookForTesting(nullptr) before the loop and keeps the returned previous hook. Inside each case it installs a lambda that, on the Open step for "Quillmere II_1.crash", removes the report and links the target in its place. It then runs Check(), clears the hook by hand, and restores the saved hook after the loop. That restore only runs if control reaches the end of the test. A fatal failure or an early return skips it and leaves a lambda installed that captures locals that no longer exist. The bookkeeping is also duplicated across every test that injects faults.

I want to use the RAII guard InjectedFileFaults. It probably installs the hook and restores the prior one on destruction, but I still need to check that. I'll wrap it in its own block around Check(), so the hook is gone before the checks on swapped, ReadFileContents(target) and Left() run. That way those reads can't re-trigger the swap. The save-and-restore calls around the loop become unnecessary. The observable behaviour stays the same: Check() returns an empty list, swapped is true, the target's contents still equal precious, and Left() is empty for both link kinds. The test should keep pinning exactly that, and other tests that set hooks by hand probably deserve the same treatment.